The paged file stream always loads and clears a full read window, 16 MiB for volumes, whenever it moves outside the current window. Opening a volume does this just to read the header. Following page pointers around a large file does it once for every page it touches, so random access costs far more reading than it needs. This also limits how many inputs the fuzz replay can open in a few seconds. Jumps should read only a small amount. Sequential passes should still read whole windows, and later reads must still see bytes written through WriteAt.

Today LoadWindow(position) always fills windowSize_ bytes from position and zeroes whatever lies past the end of the file. Seek, ReadByte and Open all treat the window as holding windowSize_ bytes. So a lone jump, including the jump to 0 in Open, pays for a full 16 MiB read plus a memset. Having the caller ask for a length would spread the policy over every call site. Instead I'll let the stream decide. A load that continues the current window, meaning the position falls between windowStart_ and windowStart_ + windowLength_ inclusive, gets the full window. Anything else gets min(windowSize_, kShortLoad) bytes. A sequential pass grows after its first short load. A pointer-chasing walk stays at 64 KiB per hop.

The window no longer always holds windowSize_ bytes, so I'll keep a windowLength_. Every bound that used windowSize_ has to use it: the in-window check in Seek and the cursor_ test in ReadByte. The Read path needs a look too. So does WriteAt, which reloads at the written position and should probably go through the same rule. I'll split the actual reading and zeroing into Fill. It clamps the available bytes to the requested length and zeroes only up to that length, keeping the rule that bytes past the end read as zero. Close resets windowLength_. Because a fill no longer covers the whole buffer, the buffer can be allocated with make_unique_for_overwrite. I'll expose WindowLength() so callers and tests can see it. The fuzz replay comment about the 16 MiB cost then no longer holds, and the mutation count can go up.

The test should use a 1 MiB window over a file of a bit over 3 MiB. It should check that opening, and seeking to scattered offsets including an exact window multiple, leave WindowLength() at kShortLoad and return the right bytes. Then a page-by-page pass from 0 must return correct data, end with a full window, and take only a handful of loads.